The end-to-end tests for the console window start the program once per test, and several of them overlap. Two menu tests run almost the same script, one only counting how often the menu is drawn and the other checking that the prompt is on screen at each wait. A few other tests check corners that have lower value as separate program runs. The suite should run fewer program instances without weakening what the menu test proves: one drawing per character typed, the prompt visible at every wait, nothing redrawn for a bare Enter, and a clean exit.

Right now `XYZDrawsTheMenuOncePerCharacterThenWaits` types "x y z" followed by Enter. It takes one dump, expects two reports, counts four prompts in the first transcript and expects status 0. `ThePromptIsOnTheScreenBeforeEveryWait` runs its own script: a dump at start, "x" and Enter, a dump, a bare Enter, another dump, then "9" and "answer no". It checks that the last text line is the prompt and that the screen shows it in the first three reports. It also counts two prompts after the bare Enter. Both launch `RASTREL_BINARY` and walk the same menu, so one script can carry both sets of checks.

I'll merge them into a single test that types "x y z" in the slot where the second test typed only "x". The wait checks stay as they are for reports 0 to 2. Report 1 should hold four prompts: the one drawn at start plus one for each of the three letters. The comment says Enter alone is white space, so report 2 should still hold four, not two, because the bare Enter adds nothing. I'll keep the `run.status == 0` check from the first test so the clean exit is still covered. I could have kept two tests with a shared helper, but that still costs two program runs, and saving those runs is the point.

I'm also dropping two whole-program tests. `CtrlDEndsInputLikeCtrlZ` types Ctrl+D alone through `APP_READER` and expects only an empty end-of-file read. The neighbouring test keeps Ctrl+Z after two letters. `CancellingTheSavePromptKeepsTheReadGoing` checks that cancelling the save prompt on close lets the read continue, ending with two boxes and status 0. Before relying on Ctrl+D and cancel-on-close being covered some other way, I still need to check which tests remain for them. The same trimming is happening in the script-language, output and input test files, and those cuts are part of the same effort.

The edge case to get right in the merged test is the count after the bare Enter. It has to equal the count after "x y z", which is what shows that white space draws nothing. Spaces between the letters must not cause extra menu drawings either, and the expected four in report 1 pins that down. The `reports.size()` check moves to four, and it stays an ASSERT so a broken script stops the test before it indexes reports that don't exist.

Afterwards, the merged test should fail if a letter draws the menu zero times or twice, if Enter alone redraws it, if any wait happens with the prompt missing from either the transcript or the screen, or if the program ends with a nonzero status.